In the SDL build, dialogs that offer a "don't show this again" choice label that button with the go-on text followed by the check-box text in parentheses. The message box makes every button as wide as the widest, so this long combined label stretches all the buttons. The ticked button should carry only the check box's own text, and the dialog tests should require exactly that label.

Right now SDialog builds the ticked button's label in a 256-byte buffer as "goOnText (checkText)" and gives it to the second button, whose id is goOnId | PLAT_DIALOG_TICKED. SDL message boxes size every button to match the widest one, so that combined label drives the width of the whole row. The label also repeats the go-on text that the first button already shows. The fix is to use spec->checkText directly as the label. I keep the ticked button as it is rather than faking a check box or dropping the choice, because the id carries the meaning and the caller needs no change. The button is only added when checkText is set, so the null fallback that the buffer code carried isn't needed any more. The buffer and its snprintf go away.

The tests in the SdlDialogs fixture currently only check that the label contains the check text. For the depth dialog (string 76) and the bad-driver dialog (string 32), they should instead require an exact match. That pins down that nothing else gets prepended or appended. The ids, the ordering and the Return/Escape flags on the other buttons stay as they are.